The main window is getting a change history, and it needs to know where one user action starts and ends. Today a guarded signal handler runs and reports its errors, but nothing marks these boundaries. Nothing records which control set the action off. Nothing groups the nested handlers an action triggers, such as a refresh writing values back into sliders, so they count as part of the same action. The history should hear about each action once, at its start with the originating control and again once it has finished. The end notice must come before any error box, because the box's own events are not part of the action.

RunGuarded today just runs the handler and, if it throws, turns the error into text and reports it for the context's window, or prints it to stderr when no reporter is installed. ConnectGuarded wraps each signal connection in RunGuarded, but the sender is lost: only the receiver reaches the guard. Nothing tracks nesting either. When a handler calls setValue on a slider, that slider's guarded handler runs as its own separate invocation, with no link to the outer one. A history that wants one undo step per user action cannot tell these apart.

I'll add a process-wide pair of hooks, begin and end, installed once by the main window, plus a depth counter in the guard. Only the outermost RunGuarded calls begin, passing the sender and context, and only it calls end. Inner guarded handlers just increment and decrement the depth, so they belong to the enclosing action. ConnectGuarded captures the sender as a plain QObject* and passes it through as a new defaulted third argument to RunGuarded. Existing direct calls keep compiling and simply report no control. I'm choosing a global hook over a per-connection parameter because the nesting only makes sense across all guarded handlers, and the main window is the single owner of the history.

Ordering matters. The handler's error is caught and stored first, then the depth is restored, then end runs, and only after that is the error reported. That way the message box's event loop runs outside the action. If end itself throws, I report that error only when the handler hadn't already failed, so the first failure wins. The main window clears the hooks before tearing down its widgets and resets the history early in destruction, so late signals can't reach a dead history. The test should pin down the exact event sequence across three cases: an outer click whose write-back runs inside it and ends before the report, a later slider change running as its own action, and a direct RunGuarded showing no sender.